When the scores roster has a size that matches no known roster, the game reads what it can and first keeps a copy aside as scores.bad, or a numbered name after it. If every one of those names is already taken, the file cannot be kept aside. That case needs a firm, tested answer. The game should still play from every whole record in the file, but must never write over it, at startup or after a new best score. One line on stderr should say so right away, and the exit report should name the file as not saved.

The existing test for doubtful rosters builds each variant file from a complete played roster. A positive `change` appends filler bytes, and a non-positive one resizes the file down. That if/else can be folded into one step: build the file from `whole` shortened by `std::min(v.change, 0L)`, then run the append loop, which does nothing when `change` is not positive. The result is the same and easier to read.

The real gap is the case where keeping the roster aside fails. The copy names run from scores.bad through scores2.bad to scores99.bad, then score100.bad to score999.bad, so every name stays within eight characters. Once all of them exist, there is nowhere to keep the doubtful original. I can see three ways out: overwrite one of the copies, stop the game, or go on playing while refusing every save to scores.dat. Overwriting a copy destroys something the player may need. Stopping is harsher than the file deserves, because its whole records are still readable. So the roster is loaded, and any later save leaves the file untouched and is remembered as unsaved.

The message has to give the real cause in a single line: the size (879 bytes here, one short of an 8-mission roster), how the file was read, and that it cannot be kept aside (File exists), so nothing is saved over it. At exit, the unsaved-files report should print "scores.dat: File exists; not saved". I still need to check that the save path really consults that remembered refusal, and does not just retry the copy-aside step.

The new test fills all 999 names, writes the cut roster, loads it, and pins down the exact stderr line and a whole record (pilot 3's call sign and a mission best score). It then raises a score, saves, and checks that scores.dat is byte-for-byte unchanged. Finally it checks the exit report and resets the unsaved list so later tests start clean. Separately, the recording tests now check that no temporary files of a name remain, instead of checking one fixed ".tmp" name. That probably means the helper that lists them has to move somewhere shared, and I need to confirm where.